The cube's looping turn can only be saved as an MP4 (H.264) or WebM (VP9) video. Many mail readers, and some places that take pictures but not videos, do not play these files. Users want the same seamless loop available as an animated WebP or as a GIF, for mail. The video command's `--format` should accept `webp` and `gif` alongside `mp4` and `webm`.

Today the header offers `Format { Mp4, WebM }`. `Suffix` gives "mp4" or "webm", and the comments describe only those two video files. Adding `WebP` and `Gif` to the enum is the heart of it. The command-line side can then find a format by matching its `Suffix` against what the user typed. That is better than a second table of names that could drift out of step, so `Suffix` must return "webp" and "gif" for the new values.

The encoding side needs more than a new muxer name. WebP goes through `libwebp_anim` in yuv420p. GIF needs PAL8, and one palette for the whole loop looks better than a palette per frame. So I plan to pass the rendered frames through a palette filter graph, which means drawing each GIF frame twice: once to build the palette and once to encode. Progress then counts twice as many frames for a GIF, and the `Progress` comment has to say so, or callers will be surprised by the total. The file-level comment should list the new formats. Tests should check that WebP and GIF files are written, that each frame is reported in turn, that no partial file is left, and that the first frame decodes close to the render within a tolerance.